GSV sentences arrive several times a second, and each one carries up to four satellite groups of four numbers, so reading their integer fields is a hot path in the parser. Today `GsvSentence::Continue` reads each number through the general field reader, which costs more per field than plain comma-separated digits need. I want GSV bodies parsed faster, with exactly the same results: empty fields still give 0, a trailing comma or missing fields still end the satellite groups, and odd fields (signs, spaces, very long numbers) still come out as they do now.

`GsvSentence::Continue` builds a `FieldReader` over the body and calls `Integer()` for the message count, message number and satellites in view, then loops over up to four groups while `!r.IsNone()` and the satellite list is under `limit`, reading prn, elevation, azimuth and snr with `Integer()` each. Every field goes through the general reader and then `ParseInteger`, which probably means the field is scanned once to find its end and again to convert it. For a body that is almost all short digit runs, that is wasted work.

I plan to add a small reader local to this file that walks the body once per field. While scanning to the next ",", it builds the value digit by digit and stays on this fast path only while every character is a digit and the field has at most 9 of them, so the sum cannot overflow an int. Anything else, such as a sign, a space or a longer run, goes to `ParseInteger` on the same slice, so those fields come out exactly as before. I keep this local instead of changing `FieldReader::Integer` itself, because other sentence types use the shared reader and I do not want to change their behaviour or have to re-check all of them for one hot path.

The part that needs care is the end of the body, since the loop depends on it. An empty field yields 0. After the last field, with no "," after it, a flag marks the reader done. After a trailing ",", the pointer reaches the end and `HasField` is false. Either way there is no field left, matching what `IsNone` reported. An empty body has no fields, and `Next` returns 0 there, as a missing field did. The four-group cap and `limit` stay as they are, so a trailing signal id is still ignored. Moving the `limit` computation above the comment changes nothing.

A test should run both readers over the same GSV bodies and compare the results. The bodies should cover empty fields, a trailing comma, a body cut off mid-group, a fifth signal-id field, negative and space-padded values, and digit runs of 9 and 10 characters. It should also check that a set restarts when `messageNumber` is 1.